Several test files each define their own identical local wrapper that converts text through iconv, and one test still runs the iconv command-line tool through a shell. The public headers have also moved into text/ and core/ subdirectories. Tests should use the new include paths and one shared in-process iconv conversion instead of scattered copies and shell calls.

The CP835 mapping test defines a file-local `runIconv(from, to, input)` that simply builds `test::IconvConverter(to, from)` and applies it to the input. The CP500/EBCDIC test carries a byte-for-byte copy of the same helper. A third test shells out to `iconv -f NAME -t UTF-8` on a temp file. The duplication is easy to get wrong because `IconvConverter` takes its arguments in (to, from) order, while readers think in (from, to). So I am moving a single inline `iconvConvert(from, to, input)` into iconv_reference.hpp, with the from/to order written once, and deleting the local copies.

In this file the `runIconv` definition goes away. The two calls, IBM937 to CP950 and IBM937 to UTF-8, become `test::iconvConvert` with the same arguments. The GTEST_SKIP when either result is empty stays as it is, so hosts whose iconv lacks IBM937 still skip the test instead of failing. The includes also need updating to pressel/text/cp835.hpp and pressel/core/error.hpp, following the header reorganisation. Behaviour should not change: the test still checks that the sizes agree and that every mapped pair matches.